Several menu commands do nothing when chosen today: calibration header, test header, setting the engineer list, setting the soil name list, calibration data, and test data. The forms behind them exist, but the command registry never routes these command IDs to them. I want each of these menu items to open its form, the same way test analysis, the sheet pages and the key option already do, so users can edit headers, master lists and grid data again.

RegisterFormCommands binds command IDs to lambdas that take a parent QWidget and run a form. It covers kCmdTestAnalysis, kCmdCalPage, kCmdTestPage and kCmdSetKey, among others. kCmdCalHeader, kCmdTestHeader, kCmdSetEngineers, kCmdSetSoils, kCmdCalData and kCmdTestData are never registered, so those menu items probably fall through with no handler. The handlers live in the header-command and grid-data-command modules. I include both of their headers here and register each ID with the same lambda style as the existing entries, capturing frame by reference.

The header commands and the master-list command take the whole CMainFrame. The grid data commands only need the document, so I pass frame.Document() to them, just as the test analysis entry passes pieces of the document instead of the frame. The engineer and soil lists share one MasterListCommand, and a MasterListKind value tells them apart. That keeps one dialog path and avoids two near-identical functions. I still need to check that these function signatures match what RegisterFormCommand expects for its return type. I also need to make sure none of these IDs is bound somewhere else, because a second registration could shadow or conflict with this one. A test should run each of the six commands through the frame's dispatcher and check that the right form is invoked. For the two master-list commands it should also check that the right kind is passed.